Several source files in the charting code have drifted from the project's clang-format style. Lines run past the column limit, some short case labels are wrapped while others are not, and some table initialisers are aligned by hand in a way the formatter would undo. Because of this, running the formatter over any of these files produces a large unrelated diff, which makes real changes hard to review. The goal is to bring these files into line with the formatter's output with no change in behaviour, so that future formatting runs make no changes.

The code in this file works, but its layout does not match the formatter. The DispersionItems initialiser packs two pairs per line in a grid the formatter would not produce. The "X" page entry puts its first two fields on one line while the entries around it break them differently. The LCL WriteLine call is longer than the limit. So is the one-line loop in LimitCalcInputsFrom that builds the list of offered items after "is not offered on the". The nested conditional that picks "approximate", "exact-binomial" or "exact-poisson" has its first `?` spaced differently from the others. None of this changes what the code does. It just means every formatter run rewrites these spots.

I want the file to match exactly what clang-format emits, not a hand-tuned layout, so that the formatter becomes a no-op here. That means accepting its choices even where they look odd. One example is the wider spacing before the first `?` in the chained conditional, which the formatter adds to line up the question marks. Another is splitting "X" and "x" onto their own lines. The related files follow the same rule. Short case bodies such as MeanBar and default are joined onto one line, long ones like StdDevPlot are split, and long boolean assignments break after the `=`. Where the formatter would wreck a list whose layout carries meaning, I use clang-format off/on instead of reflowing it. That covers the MethodNames and ChartNames tables and the method-name array in VarMethodName, where the layout helps the reader match names to codes. I would rather guard those spots than let them be reflowed into a shape that hides the structure.

The main risk is changing meaning by accident while rewrapping. I need to keep the exact strings, the order of the items, the parentheses in the NoLowerLimit conditional, and the fact that the loop body in the error builder stays the single statement it was. Breaking that loop across two lines with no braces is fine only because it is still one statement. I also need the precision argument to FormatReal for N to stay as it is, with `d` for U charts and 0 otherwise.

No new test is needed for logic. The existing tests for limit reports, plots and setup views should pass unchanged, and they will show whether a reflow altered anything. The useful check is that running clang-format on these files afterwards produces no changes.